In the ODBC settings window, an over-long value in the driver, server, login or password field can reach the driver manager. There it ends the whole program. Because the stored values are used at start-up, the crash then repeats on every launch until someone edits the stored settings by hand. I want such values refused before any connection is tried. The user should get a clear message naming the field and its length limit, and the window should stay open for correction. Separately, the password field should show masked characters like the other password fields.

Right now `cmdOK_Click` only checks that the driver and server are filled in before it calls `accept()`. `Command1_Click` goes straight from `GetODBC()` to `m_test`, and `sprawdzPolaczenie` builds the connection text and opens an environment handle with no check at all. So a value longer than the driver manager accepts gets to it either from "OK" (through the stored settings at the next start) or at once from "Sprawdź". That kills the process. The length check itself, `bladDlugosciODBC`, lives in the database code beside `CreateSQLBaza`. It measures each value as `odbcValue` wraps it, braces included, so I reuse it here rather than counting raw text lengths in the dialog.

I put one helper, `wartosciMieszczaSie`, on the dialog. It calls `bladDlugosciODBC(GetODBC())` and shows the message with `Komunikat(..., 2)` if there is one. Both button handlers call it and return early, so `accept()` and `m_test` are never reached and the window stays open. In `Command1_Click` the existing empty driver/server guard stays first, so empty fields still return silently. `sprawdzPolaczenie` also checks on its own and returns the error text as `odpowiedz` before creating `Srodowisko`. It may be called directly, and it keeps the masked `wyslany` text filled in. For the password field I swap the bare `setEchoMode` for the shared `ustawPoleHasla`, the same as in `HasloForm`.

A test should go through each of the four fields. A value exactly at `kNajdluzszaWartoscODBC` must pass, and one more character must fail. Clicking "Sprawdź" should give one message and leave the reply box empty. Clicking "OK" should leave the window visible. `sprawdzPolaczenie` should return the same error text, and the password field should display asterisks.